Under SDL2, the program sometimes hears that the show lost the keyboard when that did not really happen. One case is a window reported as losing focus it was never heard to have. The other is an X server inside a Wayland compositor taking focus back from a window and giving it to no window at all. Either one ends the show before anyone sees it. Only a real hand-over of the keyboard to another window should count as a loss.

Today `FocusFilter::Heeds` looks only at two things: whether another focus change is queued behind this one, and whether an unmanaged window is the one the program gave focus to. It cannot tell a gain from a loss. So a loss always passes, as long as the window is managed or was given focus. That covers a window that never held the keyboard. It also covers a compositor-driven X server pulling focus to nobody, which nothing the program does could explain as a hand-over.

I will make the filter track which windows it has let a gain through for, and erase a window from that set in `Forget`. A new overload takes an explicit direction: gained, lost to another window, or lost to nobody. It heeds a gain and records the window. It heeds a loss only when the loss went to another window and the window had been heard to gain. A loss to nobody is dropped.

I keep the old three-argument signature, but it can no longer be const. It works out the direction from SDL's keyboard focus through `KeyboardFocusHeld`. For a loss it asks the server whether the keyboard is on any window at all, through `KeyboardOnAWindow`, which I expect to live in SdlVideo. I still need to check how those helpers read the state.

Tests should pin these cases:
- A loss with no earlier gain is ignored.
- A loss to nobody is ignored.
- A gain followed by a loss to another window is heeded.
- After `Forget`, the window's history is cleared.
- The superseded and unmanaged rules still override everything else.